The game-watch cycle reads the four history statistics (today's results, the current streak, the record against each race and today's rating series) four times a second. When another program holds the match store so that even reads fail, each statistic waits out its own busy timeout and the cycle stalls. A read that fails also looks the same as an empty store, so the display drops to zeros. The cycle should read all four in one short attempt, see a store with no matches as empty statistics, and see an unreadable store as a failure with its reason so it can keep what it showed last.

Today each statistic function takes the store's path and opens a connection of its own. So results_since, recent_results, race_record and mmr_series_since each open, query and close separately. When the path cannot be opened they fall back to defaults. The old MissingStoreGivesDefaults test pins that: a path under a folder that does not exist yields empty DailyCounts, an undecided zero-count Streak, and an empty race record and rating series. That fallback is the problem. A store that is locked by another program, one that does not exist, and one that simply has no matches all come back alike. The caller has no way to tell "nothing to show" from "could not look".

The cost matters in the game-watch cycle. It runs often, and four separate opens means four separate waits on the busy timeout while the store is held. I want one call for the cycle: history_statistics(path, tag, day_start_hour, now, timeout). It opens a single read connection with the caller's timeout, runs all four queries on it, and returns Result<HistoryStatistics>. An ok result holds daily, streak, race_record and mmr_series. An error carries the reason, such as "database is locked". The cycle passes kShortBusyTimeout, and on an error it keeps its last values instead of overwriting them.

The four single statistics stay, but they take a SQLite::Database& instead of a path, so their queries can share a connection. I prefer that to keeping path overloads that open their own connections, because the overloads would still hide open failures and invite the slow pattern again. Callers that want one statistic alone, like these tests and the benchmarks, open a connection through open_history_to_read(path, kBusyTimeout) and pass it in. The benchmarks keep one reader per statistic, mirroring the old cost, and gain a case for the combined read on one connection.

The edge cases need care. A store path in an existing folder with no matches written yet must give ok with empty statistics, not an error; probably the read opener already treats a fresh or absent file as empty, but I need to check. A path whose folder does not exist must give an error. A store held so that reads block must give "database is locked" within the short timeout.

Test setup that used to call open_history for writing moves to a shared test::history_connection helper, so the fixtures in this test, the recorder tests, the tracker tests and the benchmarks all seed stores the same way. Every caller of the old path-based functions needs a look, above all the game-watch cycle, which should switch to the combined read.

In this test, the existing cases switch to a reader() helper and must keep their expected values unchanged. The new case replaces the old missing-store test and works through the states in order. An empty store gives ok with empty statistics. A missing folder gives not ok. After one seeded win against race 1 with rating 1500, the result is DailyCounts{1, 0, 0, 0}, a streak of 1, one race-record row and a series of {1500}. Under a test::StoreHold that blocks reads, the error is exactly "database is locked". The tracker test separately pins that no cycle runs near a second while the store is held, and that the daily counts keep their earlier value.